When a report is opened, reading its definition and fetching its rows can take a long time. Meanwhile the application's windows stop repainting and look frozen. The windows should stay drawn while the rows load, and any failure should still be reported to the user.

ReportControl::Action reads the report file, parses the selection formula and calls readReportRows, all on the UI thread. Nothing in that path lets the windows repaint, so a large result set leaves them blank or frozen until the read finishes. The row loop in readReportRows is gaining a call to runtime::still_working after each row. I want that work wrapped in a forms::LongJob scope, the same pattern FrmGraficas is adopting, so those ticks can keep the windows drawn. Moving the reading to a worker thread would mean reworking how the database and the rows are shared, which is more than this needs.

The message box must not open while the job is still in progress. So the catch block only saves the error text in a QString, and msgBox runs after the scope closes, when the job's destructor has run. A failure that throws an empty what() message would then go unreported. That edge case probably still needs a look. A test should check that a bad report file still brings up the critical message and returns nullptr.